Marker crosses on the travel chart normally show in maroon. When the travel button redraws them, they lose that color and come out in the default marker color. The crosses should stay maroon however they are drawn, so that users see the same marks whether they come from the full chart or a redraw.

Today `markerSeriesWith` builds the two-point line from a `MarkerStroke`, applying an offset and scale to count0 and count1. It leaves `pointColor` unset. `fullMarkerSeries` computes the travel band mapping, calls `markerSeriesWith`, and then sets `pointColor` to {128, 0, 0} itself. So the maroon only applies on that one path. Any caller that goes straight to `markerSeriesWith` with its own offset and scale gets crosses with no point color. Per the test comment, the travel button redraw is such a caller.

I could set the color again at each such caller, but that repeats the same fix and is easy to miss next time. Instead I set `pointColor` inside `markerSeriesWith`. Then every marker series carries maroon, and `fullMarkerSeries` just returns the result. The test should check that `pointColor` is present and equals {128, 0, 0} both for the full-mapped series and for a direct `markerSeriesWith` call with arbitrary offset and scale. The existing y-mapping checks stay as they are.